When the first picture arrives, seeding the background sums runs as a single-threaded loop that divides every byte, even when the divisor is 1. That work sits on the loading thread and slows loading. It should finish faster with the same resulting sums.

Right now, when AccumulateBackground sees its first picture, it sets up sums with width, height and a zeroed buffer of n * h entries. It then walks every row on the calling thread and stores p[k] / divisor as a uint16_t. The comment I'm adding says this first picture sits on the loading thread's path, so the serial per-byte division shows up as load latency. Rows are independent, because each row y writes only to sums.sums at offset n * y. That lets me split the row range with forRowBands over the pool, which probably already serves the other accumulation paths and is worth confirming. I'll use that instead of writing new threading code.

Divisor 1 is the common case, so I'll give it its own loop that just widens each byte into uint16_t. The compiler can vectorise that cleanly, whereas integer division per byte is costly. Any other divisor keeps the existing division expression. Division by 1 returns the byte unchanged, so both branches give the same values. A test should check that sums match the serial result for divisor 1 and for a larger divisor, on images with odd heights so uneven bands get covered.